The test suite has grown one-off helpers that each serve a single test. Two free functions in this test file each back a single comparison: one collects ids from the friends list model, the other collects values from profile table rows. Elsewhere, a test helper method is unused, and some tests cover behaviour another file already covers. I want this dead weight gone so each test reads on its own, with no loss of coverage.

In this file, modelIds walks FriendsListModel's rows and reads IdRole. Its only caller is the search test. values flattens ProfileModel::tableRows into a QStringList, and its only caller is the name-line and table test. Because each helper has exactly one caller, sitting at file scope only makes the reader jump away from the assertion. I would rather inline each loop next to its QCOMPARE, with local names ids and shown, than keep the helpers or move them to a shared header. A shared home would be worth it only if a second caller existed, and none does. The loops copy the helpers exactly: the same row bound up to rowCount() and the same IdRole read. So the compared lists, and the count and state checks that follow, do not change. In the inlined loop I name the loop variable tableRow so it does not read like the row index used in the other test.

The same cleanup reaches other files. The attachmentIcon data rows fold into iconsByType in the text-rules test, which then also checks AttachedFile::icon against fileIcon. An absent type maps to an empty mimeType. The integration test takes the call-back participant from the conversation list, so it no longer needs FriendsListModel. RecordedRequest::hasHeader probably has no callers left, and I still need to check that. Every test should keep its current expectations.